When a process forks after its GUI application object already exists, a message box raised in the child tries to show itself on a display that belongs to the parent. Such windows should instead be answered unseen, as they are on non-application threads, so forked children neither hang nor misbehave.

Today SetUnattended and NobodyToAnswer answer windows unseen in two cases. One is when the program is unattended and the platform headless. The other is when the calling thread is not the application's. A forked child whose application was created before the fork falls into neither case. Its forking thread counts as its main thread, so it looks like the application's thread, and a window would be attempted. The display connection it would use is really the parent's, so the child cannot show anything of its own there.

I want NobodyToAnswer to also return true when the application was made in a forking parent. That probably means recording which process created the application and comparing it with the current one. The declaration comments need updating to state this third case. A test should fork after the application exists, raise a message box in the child, and check that the text is collected rather than shown and that the child does not abort. Forking before any application exists should still allow one to be made in the child's main thread.